The player class can't be set up as flying. Its setup doesn't apply the record's flying value or build the on-screen guide rectangles. Moves don't keep the player inside the grid or scroll the view to follow them. The player also can't take part in a ジャンプ command. Players should fly, move, fall and jump properly during play.

The player header declares item handling, but nothing that covers flying, moving, falling or jumping. The character base class clearly has overridable hooks for these: FixAfterMoveX/Y, MoveStepX, FallStep and JumpStep taking a cFlowCmdRun. The player needs its own versions. Its scroll must follow it unless the axis scrolls by itself. A flying player is pushed vertically instead of falling. A walking player falling out of the stage returns 7. Setup should call SetFlying with the record's byFlying value, scaled, without keeping position or starting a size change. It then resets nSizeChangeCount and calls BuildGuides before the hit rectangles are updated.

I'm keeping CalcJumpSpeed static. It only needs the stage's gravity step and a height, and it returns negative sqrt(2·g·h), or 0 when the height or gravity is zero or less. Setting 飛行 in one place avoids repeating the setup of block mode, speeds, boxes and guides. Tests should cover the following:
- the jump speed formula;
- a held key starting a jump only from the ground or from an object;
- an early release cutting the upward speed.